The file settings that name an output file and build its encoder are listed twice: once where they are copied for a worker thread, and once where two configurations are compared. The two lists are kept in step by hand. If someone adds a field to one and forgets the other, a worker can get a stale value, or a changed setting can go unnoticed. There should be one authoritative list of these fields, so that copying and comparing cannot drift apart.

Right now CopyFileSettings assigns Folder, FlatFilenames, Format, ActiveSamplerate, Bitrate, Mode, EncoderOptions and EncoderFilename one by one. SameFileSettings compares the same eight fields joined with &&. Nothing ties the two together except the comment above them. The danger is silent: a field missing from the comparison means a change is treated as "same" and the encoder is not rebuilt. A field missing from the copy means the worker thread runs on an old value.

I'll write one templated helper that returns std::tie over those members. Templating on the configuration type lets the same list yield a tuple of const references for comparing and of mutable references for assigning. Copying then becomes tuple-to-tuple assignment, and comparing becomes tuple ==, so both go through the same member order and cannot differ. A macro or a pointer-to-member array would also work, but tie is shorter and keeps the types. This needs <tuple>. Element-wise assignment and equality require each member type to be assignable and to have ==, which they already need today. Tuple == isn't noexcept-specified, but SameFileSettings is declared noexcept. That is probably fine as long as the members' == don't throw, which the current version assumes too. A test should copy one configuration into another and check that SameFileSettings returns true afterwards, and return false when any single field differs.